The benchmark does not measure the window the way a user sees it. With no display set it falls back to Qt's offscreen platform, which draws only into memory. With a display set it draws on whatever desktop happens to be running. So the numbers either miss the cost of actually drawing or depend on the machine. I want every scenario drawn on a real X server that the benchmark starts and owns. The X server's CPU per MiB should be reported next to the terminal's, and a window should count as shown only once the server has drawn it. An `--offscreen` option should keep the old memory-only mode for machines without Xvfb.

Today `main` builds a `QApplication` straight away and forces `QT_QPA_PLATFORM=offscreen` only when neither that variable nor `DISPLAY` is set. The driver then starts each scenario as a child that inherits the same environment. A `--scenario` child runs one case and prints one JSON line. In a receive scenario, "shown" means `RTxt->viewport()->repaint()` has returned. The CPU figure is `processstats::cpuSeconds()` of the terminal process alone. Under offscreen, nothing reaches an X server, so no round-trips are paid and no server-side rendering is counted. Under a user's `DISPLAY`, the results depend on their desktop.

I will split `main` along the driver/scenario line. The driver shows no window, so it only needs a `QCoreApplication`. That matters because it must exist before any X server does. I will therefore parse the arguments from `argv` myself, before choosing which application class to construct. The scenario path keeps the existing offscreen fallback, so running one scenario by hand still works on the platform the environment names. Each result also records `platformName()`, which makes clear which platform a line was measured on.

The driver starts its own Xvfb. I won't pick a fixed display number, since that can collide with a running server. Instead I pass `-displayfd 1` and read the number Xvfb writes once it accepts connections. This also replaces any sleep-and-hope wait for readiness. I'll add `-nolisten tcp`, send its stderr to the null device, and terminate it when the driver finishes. If it cannot start, the driver prints a message pointing to `--offscreen` and returns 1. The children receive `QT_QPA_PLATFORM=xcb`, the new `DISPLAY`, and the server's pid in an environment variable.

To count the server's CPU, the scenario reads `/proc/<pid>/stat` before and after and adds utime and stime, dividing by `sysconf(_SC_CLK_TCK)`. The command name in that file is in parentheses and may contain blanks. I will split only what follows the last `)`, where state is the first field and utime and stime are the 12th and 13th. A missing pid, an unreadable file or too few fields yields 0, so an offscreen run simply reports zero X CPU. The result goes into the JSON as `x_cpu_s_per_mib`.

For "shown" to mean drawn, I will make a round-trip after the final repaint. `xcb_get_input_focus` is the cheapest request with a reply, and the server answers it only after processing everything queued before it. I'll guard the round-trip on `platformName() == "xcb"`, because the offscreen platform also answers for X11 without a real server behind it. The reply has to be freed with `std::free`.

Beyond that, `printTable` gains an X/MiB column. Some column widths shrink so the table stays readable, and the summary names the platform it ran on. What needs checking: a quick run on Xvfb gives lines with `platform` set to xcb and a nonzero `x_cpu_s_per_mib`. A run with `--offscreen` gives offscreen and zero. With Xvfb absent, the driver exits with the message rather than hanging. No Xvfb process is left behind afterwards. The counts still match on every receive line.